The stage tests name scenes by bare numbers: `Run(5)`, `StageProgramOf(2)`, `gScene == 3`, cases like `{6, 8, 30}`. The numbers do not match the stage numbers. Scene 5 is the third stage, and scenes 4, 7 and 9 are the stages of Boss4, Boss7 and Boss9. So every test has to be decoded against the scene order before anyone can tell what it checks. The scenes should be referred to by name throughout the stage frame tests, the same way the rest of the stage code now refers to them. Expectations such as "the first stage ends in the second" should then read as they mean.

Right now the stage frame tests pass plain ints around. `BossOf(int scene)` looks up `StageProgramOf(scene).boss.boss`. `Run` takes an int scene. The loops walk `{2, 3}`, `2..9` or `{2, 3, 4, 5, 6, 7, 8, 9}`. The table cases carry pairs like `{3, 5, 60}` for "the second stage times out into the third". The reader has to know that 2 is Stage1, 3 is Stage2, 4 is Boss4's stage, 5 is Stage3, 6 is Stage4, 7 is Boss7's stage, 8 is Stage5, 9 is Boss9's stage and 10 is the ending. That mapping is the whole source of confusion. The condition `scene != 4 && scene != 7 && scene != 9` hides the real rule, which is that the three boss-only stages count no frames.

The stage table and the other stage tests already take a `Scene` type with named values. Examples are `Scene::Stage1` and `Scene::Boss7Stage`, and the other boss-fight and Boss7/Boss9 tests are being converted too. The frame names in the stage table move away from `kScene4Frame` to `kBoss4StageFrame`. So this file should follow: `BossOf` takes a `Scene`, every `Run`, `RunFrozenAt` and `StageProgramOf` call names its scene, and comparisons against `gScene` use the enum. Keeping ints here would leave the only place where `5` still means the third stage.

I could cast ints to `Scene` at the boundary. That keeps the magic numbers, which is exactly what I want gone. Instead I write the names out. In the long case tables I bring the names in with `using enum Scene` locally, so rows like `Case{Stage2, Stage3, 60}` stay short enough to scan. Loops over every stage use `kStageScenes` rather than a numeric range. That way they follow whatever the table defines, and no bound like `<= 9` can drift from it. `WindowCase` and the local time-out `Case` change their scene fields to `Scene`. `steps` stays an int on its own line.

The mapping must be exact, especially where the order is not obvious. Scene 5 becomes `Stage3`, not `Stage5`, so `Run(5, 3)` turns into `Run(Scene::Stage3, 3)` and `Run(8)` turns into `Scene::Stage5`. In the time-out table, Boss4's stage leads to `Stage3`, Boss7's to `Stage5`, and both `Stage5` and `Boss9Stage` lead to `Ending`. The check in the pause test, `scene == 2 ? 1 : 0`, becomes a comparison with `Scene::Stage1`. The messages still stream `<< scene` and `<< c.scene`, so `Scene` probably needs a stream operator or a printer that gtest can use. I need to check that before relying on it. Otherwise the failure text may lose the scene or not compile.

Beyond this file, `Run`, `RunFrozenAt` and `StageProgramOf` in the test fixture have to accept `Scene`, and `gScene` has to be of that type, or the `gScene = Scene::Stage1` assignments fail. Those belong with the wider conversion, and I still need to look at whether `StageTest` already matches. The last test calls `RunStageFrame(StageProgramOf(Scene::Stage1))` directly and expects `gScene` to end as `Scene::Stage2`. That relies on the program's transition writing an enum value.

The tests should keep pinning the same behaviour, with only the spelling changed:
- the continue prompt presents once and then waits for Y, with 111 energy and 5 bombs in `Stage3` and 3 bombs in `Stage5`;
- only `Stage1` clears a pause on its first frame;
- the capsule window bounds are 975 and 1025, plus 100, 99.9 and 1050 in `Stage4`;
- each program's `scene` matches the scene it is looked up by;
- the frame counter wraps everywhere but the three boss stages;
- the attack counter runs 1298 to 1299 and then wraps by difficulty;
- the time-out step counts and their next scenes hold;
- the shot-down boss moves on after about 420 frames.